The statistic computation sits in the hot inner loop of the permutation and resampling code. It walks each contributing individual, and within that every locus, adding a coefficient pair to per-allele sums. Typical datasets have only a handful of loci, often sixteen or fewer. For those, the per-individual loop over loci pays loop overhead and a tail loop on every individual. Make the statistic noticeably cheaper for small locus counts. It must give bit-identical results, because each allele's sums still receive their terms in the same order. Datasets with many loci must keep working as they do now.

Today statisticOf zeroes the interleaved X/Y sums and then loops over `count` individuals. For each one it takes the first and second gene-copy pointers and the coefficient pair, then runs over the loci. With SSE2 it does four loci per pass, each locus adding the pair as one 128-bit load-add-store to each gene copy's code slot, first copy before second, followed by a tail loop for the remaining loci. Without SSE2 it does a plain scalar loop that adds cx and cy separately.

The cost I want to remove is that nbLoci is only known at run time. For small loci counts, which are the common case, the compiler cannot fully unroll. Each individual pays the loop test, the four-step stride and a tail loop whose trip count varies. Because the body is tiny, just one load-add-store per gene copy, this overhead is a real share of the work. Fixing the number of loci at compile time lets the whole per-individual body become a straight sequence of adds.

The direct route is to move the per-individual body into a template, addLoci<Loci>. When Loci > 0, the SSE2 path uses a fully unrolled loop, with a `#pragma GCC unroll 16` hint. Loci == 0 is the runtime fallback and keeps the existing 4-wide loop and tail unchanged. A second template, addIndividuals<Loci>, carries the loop over individuals. statisticOf then switches on nbLoci once, outside the individual loop, with cases 1 through 16 and a default that falls back to addIndividuals<0>. I dispatch outside the individual loop rather than inside addLoci so that the branch is paid once per statistic and not once per individual. One option is a runtime Duff's-device or computed jump, but it would still leave per-individual control flow, so I prefer this. A macro produces the sixteen cases, and I undefine it right away. Sixteen seems a sensible cap on code size, since each case instantiates the loop for every First/Second/Pair combination statisticOf is used with.

Order of summation is what keeps results bit-identical. Within one individual, the unrolled loop still adds first[i] then second[i] for i ascending, and individuals stay in k order. So each allele slot gets exactly the same sequence of floating-point additions as before. The scalar fallback also uses Loci when it is positive and nbLoci otherwise, with the same order.

Edge cases follow. nbLoci of 0, or a negative value if that is ever possible, lands in the default, and the runtime loop does nothing there, as before. nbLoci above 16 uses the existing loop unchanged. When Loci > 0, the `loci` argument is ignored, and the switch guarantees the two agree. The `if (Loci > 0)` branch is a compile-time constant, so it should fold away. The pragma is GCC-specific, and other compilers probably just ignore it or warn, which needs checking against the build flags in use. The doc comment above statisticOf should stay attached to it, and the moved comments should describe the new helpers.

For tests, I want the statistic to match a straightforward reference, bit for bit, for every locus count from 1 to 16 and for a few above, such as 17 and 20. Counts not divisible by four matter, to exercise the tail path. I also want count == 0 covered, and each caller's First/Second/Pair functor combination, ideally with SSE2 both enabled and disabled.